When a Java image source adapter, or a fetcher built on one, keeps the inherited getImage, every image the SDK pulls still goes through a Java callback. That call needs a thread attached and makes a Java image object per frame, whose pixels stay held until the garbage collector runs. Adapters that don't override getImage should skip that round trip. Adapters that do override it must keep working as they do now.

Right now each peer is built through MakePeer with a lambda that only calls InitImageSourceAdapterCallbackParams, or its proactive counterpart, to fill the callback table. So getImage is always wired to Java. The inherited ImageSourceAdapter.getImage only hands out the buffer's next image, so calling it from native code buys nothing. It costs a thread attach and a fresh Java image per frame, and that image keeps its pixels alive until collection. The fix is to null params->getImage when the class doesn't override it, so the peer serves images from its buffer itself. I'll ask Java through a static overridesGetImage(ImageSourceAdapter) method rather than walking reflection from JNI; Java can compare the declaring class more simply. I'll put this in one helper, SkipInheritedGetImage, and call it from every peer-creating site: ImageSourceAdapter, ProactiveImageSourceAdapter, DirectoryFetcher and FileFetcher. The lambdas then have to capture thiz.

If the Java check throws, I leave getImage set and call CheckPendingException, so the exception goes up to the caller. A test should check two cases. With a plain subclass, images come out with no Java getImage calls. With an overriding subclass, its getImage is still called.